The farm tests carry their own copies of helpers that other test files also need. There is a private `Holds` assertion, two separate loops that walk /proc and parse each process's folder, a hand-rolled PATH splitter, and repeated insert-at-end code that appends extra arguments to a command line. The duplication makes the tests longer than their intent and lets the copies drift apart. I want the farm tests to read as plainly as the CLI tests, with shared pieces coming from the common test header. Which programs the tests find, which processes they see and which command lines they build must stay exactly the same.

Right now this test file defines its own `Holds` assertion at the top, identical to the one in the CLI tests. `Which` walks the PATH string by hand: it appends the system folders, loops with `find(':')`, builds an `fs::path` for each candidate and checks it with `access(..., X_OK)`. `SlurmCluster::Children` and `RenderProcess` each iterate `/proc` themselves, filter for all-digit names, read a file with `FileText`, and then parse it. Wherever a test adds extra arguments to a base command, as `FarmTest::Farm` and the memory lambda do, it builds a named `Args` vector and inserts the extras at the end before passing it to `Vexlan`.

The common test header is gaining an `Args operator+` that concatenates two argument lists, and it is taking over `Holds`. So the local `Holds` has to go, or it would clash with or shadow the shared one. `Farm` and the memory lambda become a single `Vexlan(Args{...} + extra)` expression. The argument order stays the same because the base list still comes first and the extras follow.

For `Which`, the shortest faithful form is an `istringstream` over PATH plus the system folders, read with `getline` on `':'`. Empty folders are still skipped, matching the old `end > begin` test. The candidate becomes `folder + "/" + name` rather than `fs::path / name`. That gives the same string for ordinary folders, though a folder with a trailing slash now yields a doubled slash. `access` accepts that, and only the returned text differs slightly. The search order and the fallback of "" are unchanged.

The two /proc walks share everything except which file they read and how they parse it. I'd rather pull out a small `Processes(file)` helper that returns pairs of pid and file text than keep two loops. Putting a predicate or callback into the helper would couple it to each caller's parsing. Returning the raw text keeps the parsing where it belongs. A process can end while the list is being read. `FileText` then gives an empty string, and the helper has to tolerate that rather than skip or throw. The comment on `Processes` should say so, since the old comment in `Children` goes away.

The callers need care with that empty text. In `Children`, a missing `)` used to cause a `continue`. Now I feed an empty stream instead and require `fields >> state >> parent` to succeed before comparing the parent with `getpid()`. Before, a failed read left `parent` at 0, which never equals our pid. The explicit check keeps the same outcome without relying on that default. In `RenderProcess`, an empty command line can't contain the embedded `"\0render\0"` marker, so it never matches and no extra guard is needed. The `stoi` on the directory name is safe because only all-digit names get through, and /proc entries have non-empty names.

No new test is needed, since this is a refactor of the test helpers themselves. The existing farm tests remain the check. `Holds` messages should still show the missing part and the full text. The dry-run memory test must still parse `#SBATCH --mem=`. The Slurm cluster's child reaping and the `RenderProcess` lookup should still find the same processes. I should build all the test files together to make sure the shared `Holds` and `operator+` resolve without ambiguity.